A message record whose segment count cannot fit in the bytes that follow it should be rejected with a FormatError. This applies to the current format (version 124) and the older one (112). Negative counts and huge counts such as 0x7FFFFFFF or 0x10000000 must fail cleanly instead of driving large allocations or reading past the end.

The round-trip test already checks that a truncated record throws FormatError at every cut point. It also checks that the loaded object still saves to the kept bytes afterwards. What it never tries is a lying segment count at the start of the record. The loader probably reads that leading int32 and trusts it to size or loop, in the version 124 path and in the version 112 path. So I'll make LoadFromStream check the count before use: it must not be negative, and the count times the smallest possible segment size must not exceed the bytes left in the stream. The check has to be written so the multiplication can't overflow, which matters for 0x10000000 and 0x7FFFFFFF.

Checking against the remaining bytes is better than relying on a truncation error partway through the loop. With the early check, nothing is allocated up front from a huge count. The test writes -1, 0x7FFFFFFF and 0x10000000 into the first four bytes, loads at both 124 and 112, and expects FormatError each time. The final equality with the kept bytes must still hold, so a failed load should probably leave the object unchanged.